The OpenGL clock renderer still strays from the QPainter reference on curves and on translucent strokes that overlap their own anti-aliased edges. The frames pass the comparison, but with little margin on the largest difference. Bring the OpenGL output closer to the reference on whole clock frames at ratios 1 and 2, and keep the comparison test's explanation and measured figures accurate.

The header of this comparison test explains why OpenGL and QPainter frames cannot match exactly: coverage across the nearest edge, enlarged sub-pixel discs, and "the two treat curves differently". It then gives the three bounds with measured values: mean difference 0.5 to 0.6 against 0.9, share over 40 levels 0.03 to 0.05 % against 0.08 %, and a largest difference of 85 against 100. The renderer change I am making should remove most of the curve discrepancy. What remains is how a translucent stroke handles its own overlapping anti-aliased edge: it keeps the larger coverage only when that coverage arrives second. The header has to state that cause and drop the curve explanation.

The bounds themselves (0.9, 0.08 %, 100 levels) stay as they are. Only the figures in brackets change, and they should be the ones I measure after the change, not estimates. The header also names a failure the bounds catch. Blending a self-overlapping stroke twice is still a useful example, but it should now say which frames it breaks: the busier moments at both ratios. I also want a second example that guards the new per-pixel handling: if the first fragment of an operation takes the pixel whatever its coverage, the largest-difference bound should fail. I should check that both failures really happen before writing them into the header.